Tests that wait for the canvas to be at rest can look at the scene too early. Rest only asks about frames and game work, so a category scan or thumbnail decode that is queued or running on the disk thread goes unnoticed, and the test sees the old page. Stopping the canvas is also unclear about disk work: a long scan can run on and then show or store a category. Rest should hold only once disk work is done, and a stop should wait for the running piece, which then shows and stores nothing.

Today the isAtRest contract covers five things: the render thread's last frame moved nothing, it needs no other frame on schedule, nothing changed from outside since it began, what it changed is drawn, and the game is not busy. onDiskThread only promises ordering, plus a fallback through afterCanvasLock when there is no disk thread. A scan started by changeCategory therefore leaves the canvas "at rest" while it reads, because the frames keep showing the old page untouched. Checking that the queue is empty is not enough. The running item has already been popped, so the disk thread has to report a piece that is running as well as one that is queued. The work also has to be released before it counts as done, so that nothing it holds is still alive when rest is reported.

I am documenting the wider rest condition on isAtRest and the lifecycle on onDiskThread. Until work has run, the canvas is not at rest. Stop waits only for the piece that is running and drops what is queued. Long work polls isStopping as it goes, and work that finds it set shows and stores nothing. The isAtRest body also has to ask the disk thread, and I still need to look at its implementation. The gallery's scan needs to end at its next pack when it is superseded or the canvas is stopping. Its option store should move under the same check, so that a cut scan stores nothing.

Tests should pin down a few cases. After changeCategory, the canvas is not at rest until the new category is shown. A stop during a scan leaves the page and the stored option unchanged. Queued work that a stop drops never runs.